The crash-recovery soundness helper only checks rows and index sizes. A page can be marked in use with nothing holding it, for example the pages of a transaction that never committed, and the helper does not notice. After each recovery it should confirm that every page in use is held by something and that nothing held is marked free.

Today ExpectSoundTable opens the recovered file and checks that each of the two indexes has as many entries as there are physical rows. A recovered file can pass that and still leak space. If a transaction dies before committing, the pages it allocated should go back to the free space. If they stay marked in use, nothing says so. So after the index checks I want a page-level check inside the same helper. That way every recovery scenario that already calls it gets the check for free, and I don't have to add it to each test.

I use the shared KrxCheckPages(data, session) check, which the DDL tests also use, so both agree on what "held" means. I reset the open table first so it no longer holds its pages. The expectation asserts Sound() and, on failure, prints how many pages are in use but held by nothing and how many are held but free.